The tests check the generated output files against reference totals, but nothing checks that the source schedule tables are sound. A team listed twice on one day, or an uneven home/road split, would slip through. Add a check over both the current and previous seasons, since every later statistic depends on these tables.

The existing tests run the tool and compare its outputs, for example the DefenseAve reference values and the --as-of cutoff. They take TheSources() as correct. Its current and previous game lists are the input to everything, and an error there would only show up later as a wrong total, far from its cause. I want a test that reads those lists directly. For each game it counts home[g.home] and road[g.visitor], and it records (team, day) pairs in a set so that a second insert fails. The day key is year*400 + month*32 + day, which is unique because month stays below 13 and day below 32. Failure messages give LongDate for a clash and the team's fullName for a count mismatch.

The expected home count differs by season: 25 for current and 41 for previous. I probably take that from how far the current season has run. Road count must equal home count. Teams run from 1 to kLeagueTeams, and the arrays are sized by kTeamSlots, which is probably the larger bound, so slot 0 is never checked.